An update's installer needs a way to run a freshly staged copy of the program so that it only reports its version and exits with status 0. It must not open a display, start facilities, claim the single instance or run the loop. Today every launch starts everything.

Separately, a missing display should fail the build with the platform's reason before any facility starts. Toolkit objects should be freed on the user-interface thread once the loop ends, not wherever the last handle happens to drop.

Right now Builder::build copies the router, sets capabilities and goes straight into registering facilities. Nothing opens the display first, so a missing display shows up late, after facilities such as single-instance or the bridge have already acted. I add an early branch: if the self-check flag appears anywhere after argv[0], I print product_name and version to standard output, set early_exit to 0 and return the App before anything else runs. Only after that do I call the platform's open_display and return its error, so the build failure message carries the platform's reason. Searching from begin()+1 means argv[0] is skipped, while the flag still works anywhere after it and not only as the first one. Checking args.size() > 1 first keeps that iterator arithmetic in range.

In App::run, after the Exit event, I swap core->kept out under the mutex, clear it on this thread, and call platform->close(). A bridge watcher may drop the last handle later, on some other thread, and must not be the one freeing toolkit objects. Tests should pin the self-check output and its status 0 with no platform calls at all, wherever the flag stands. They should also pin a no-display failure with status 101 and the platform's reason.